Launching an external tool quietly and collecting its exit code and combined output is done in two places: the mount-handling code and the test helpers, with slightly different rules. The engine and the tests should share one way of doing this so they cannot drift apart.

Today `runQuietly` builds its own `QProcess` with merged channels. It reports "cannot run here" when the tool fails to start or does not finish within 60000 ms, and otherwise prefixes the trimmed output with the program name on a non-zero or abnormal exit. The test helper header separately declares `ToolResult` and `runTool`, which do the same merged-channel launch. Those wait without a limit and fold a failed start or a crash into an exit code of -1. I am moving `ToolResult` and `runTool` out of the test helpers into a shared `ToolRun.h`, which the helper header then includes, and having `runQuietly` use them. This is better than making the tests call the mount code or keeping two copies.

The new behaviour differs in two edge cases. A program that cannot start now returns "program: " with empty output instead of "cannot run here". The 60-second limit also disappears, unless the shared `runTool` keeps one; that needs a look. Both `QProcess` includes go away. A test should check that a successful tool gives an empty string, and that a failing or missing program gives a non-empty message starting with the program name.